A short click that the mouse trigger hands back to applications must reach them exactly once. Today, if a hotkey later opens the wheel and a right press closes it, applications can probably receive that earlier click a second time. Nothing else should reach them.

The mouse trigger holds back a press and, when the press turns out to be a plain short click, posts the press and release back after the deferred work runs. A right press that closes a hotkey-opened wheel is supposed to be swallowed, and an existing test covers that on its own. My guess is that the remembered click is not forgotten once it has been handed back. When the close path later runs, it probably replays or flushes that leftover state, so the old click arrives again. I still need to check exactly where the trigger keeps the pending events.

I would rather clear the remembered events at the moment they are handed back than add a special guard to the close path. That way no later path can see stale state. The hotkey tests have a similar problem: they now check that Escape is freed and taken again for a second opening. That suggests per-opening state should reset each time. The test plays a short click, runs the deferred work, opens the wheel with hotkey 1, presses and releases at {10, 10} to close it, and runs the deferred work again. It then checks that exactly two events were posted: the first click's press and release, and nothing more.